Two problems with the parametric scan settings.

First, the start and end boxes handle bad input poorly. If I type letters or leave a box empty, it quietly shows "0" and gives no reason. In S.I. units the damping constant is typed in GHz/(kA/m), but the box does not judge it in that unit. A refusal should say what was typed and what range the box takes, and the earlier value should stay.

Second, an element-property scan points at its element by position. When a group is deleted, or a group's elements are reordered or deleted, the scan silently sweeps the wrong element. It should follow its element, and if that element is gone it should be cleared with a notice to the user.

Today, leaving the start or end box reads the text with ReadSingleBox. If that fails, the only case that gets a message is a number in strict form that lies past the limit, such as "1e999". Any other text, including an empty box, resets the box to "0" with no word. A reading that succeeds is checked by SweptValueRefused. That runs EntryRefused against the box's own bound, then against the swept field, after SweptHeldValue converts the value, always with CGSUnits. For the damping constant in S.I. this compares a GHz/(kA/m) entry in CGS terms, so the limit the user sees in the dynamic properties dialog is not the one applied. The messages also never quote the text the user typed.

I want one function that returns a refusal string, or nothing when the text is taken, and a caller that shows that string. Damping in S.I. gets its own branch. The limit there is LimitOf(Quantity::Damping).limit times SiEntryFactor(), which is exactly the figure the dynamic properties dialog shows. The comment notes that the product with 1/(4π) may round a hair past 1000 GHz/Oe, so converting the entry back and judging it in oersted could refuse the very limit shown. The message words itself as "must be a number between" when the text is no number at all, and "must lie between" when it is a number. Every other case goes through UnreadRefusal when nothing reads, and through TypedLimitRefusal otherwise: first against the swept field, or against the box's own bound when the parameter writes no field, then against the box's own bound. The scale-factor dialog moves to these same helpers, so the wording stays consistent.

One edge case: if the box is left holding exactly NumberText(value), I accept it without judging. A design file may carry a value the box would refuse, and Apply already reports that. Nagging the user just for tabbing through would be wrong.

For the target, ParamGroup and ParamElement are positions. I need two entry points. One runs when a group is deleted. At or before the scanned group it either clears the scan or shifts ParamGroup down by one; after it, it does nothing. The other runs when a group is stored with its elements changed, and takes a map from each old index to its new index, with -1 meaning deleted. When the element moves, ParamName's " (element N )" suffix must be rewritten so the next run's surfaces name the right element. When the element is deleted, an element-property scan (ParamScanOn set, ParamPlotType 0) is cleared and a notice is returned that quotes ParamName and the group title. A field scan, or no scan, just resets the target to group 0, element 0 quietly. An element index outside the old group's range can come from a design file; it stays as it is rather than being guessed at.

The group editor has to build that map. It needs a list that runs parallel to layerBox and records each row's original index, with -1 for rows inserted during the session. That list must be kept in step on open, delete, append and insert. GroupOK builds the map from it before the live group is replaced, and shows the notice after ProbAccept. The group-delete path also has to call the new function; I still need to find where the problem window deletes a group.

Tests should pin down these cases:
- letters or an empty box produce a message naming the text, and the value is kept;
- S.I. damping at exactly the shown limit is accepted, and just past it is refused;
- leaving an unchanged out-of-range value alone is accepted;
- deleting an earlier group decrements ParamGroup;
- reordering elements renumbers ParamElement and ParamName;
- deleting the scanned element or group clears ParamScanOn and returns the notice, while a field scan resets without one.

A test helper that sets up a scan of any element property makes these easy to write.